vq4-update only works well with one controller at a time. When several are connected, there is no way to see which ones are there, the full serial number has to be typed out exactly, and each controller needs its own update run. I want three things. A `list` command that shows every controller, its installed firmware and whether an update is available. `--serial` should accept any prefix that matches exactly one controller. `update --all` should update every controller that needs it, one after another, after a single confirmation, then print a summary line per controller and return an exit code that reflects the mixed outcome.

Today `run` picks between `info()` and `update()` and nothing else. Both call `scanAndShow()` with whatever serial `m_logic` was given. `update()` asks for confirmation, then inline switches to DFU mode, calls `download()` and `confirmRevision()`. `download()` builds its own `GP::InterruptRequest` on each call. So the updater is built around a single controller from start to finish, and a serial number only counts if it matches exactly.

For listing, I want one place that turns `m_logic.listControllers()` into plain records (serial, DFU mode, installed revision, the revision the image would write, whether an update is available). `list` and `update --all` both read those records, and a separate text writer formats them. The scan result needs care. An empty list with no `scanFailure()` is a real "none connected": `list` prints a note to stderr and still succeeds. An empty list with a scan failure goes through `notFound()`.

Prefix matching belongs in the command-line layer, in front of the existing flow, and the logic's serial handling stays as it is. Otherwise that matching would leak into the logic itself. The order of checks matters. An exact match wins even when other serials start with it. Exactly one prefix match rewrites the chosen serial to the full one. No match falls through, so the usual scan reports the controller as missing. Several matches print the candidates, escaped through `GP::Utf::escapeControls`, and return `kSeveralControllers`. Both `info()` and `update()` run this step first.

For `--all`, I split the DFU/download/confirm tail of `update()` into `write()`. That way each controller reuses it without a confirmation of its own, and the user answers one question that names every serial that needs updating. A per-controller step picks the serial, scans, checks `imageFits(false, ...)` so an older image is never written in batch, writes, and stores the exit code and a message on the record. Ctrl-C needs thought. If each download owned its own interrupt catcher, an interrupt that lands between controllers, while one is restarting, would be lost. So `updateAll` owns one `InterruptRequest`, and `download()` uses it through `m_interrupts` when that is set. A stop inside a download, or any interrupt taken after a controller finishes, sets `m_stopAsked`, and the remaining records are marked "not started". `download()` also has to wait until `isUpdateRunning()` is false before returning, so the next controller never starts while the worker still holds the logic. A tight empty loop for that wait would spin the CPU, so it probably wants a short sleep in it.

Exit codes need two new values, `kSomeUpdated` and `kNoneUpdated`, and `ExitCode::meaning()` for the per-controller messages. `overallCode` skips controllers that needed nothing. All updated, or nothing to do, gives `kUpdated`. A mix of successes and failures gives `kSomeUpdated`. If none succeeded and every failure has the same code, that code is passed through; otherwise the result is `kNoneUpdated`. Outside this file, `CommandLine` gains `eList` and `all`, `run` switches on the command, and the help text and parser probably need the matching options.

Tests should pin down several cases:
- An exact serial beats a longer one that starts with it.
- A unique prefix resolves, and an ambiguous one lists the matches and returns `kSeveralControllers`.
- `list` with zero controllers succeeds, and with a scan failure it reports not found.
- Declining the batch question marks every pending record as cancelled.
- An interrupt during the first of several controllers leaves the rest "not started".
- `overallCode` returns the right value for all-success, mixed, uniform failure and differing failures.